When one installation announces sending an invoice and then stops past its lease, another installation can settle the report as never arrived and keep the typed invoice as a draft named after that report. When the first installation resumes, its page does not follow that verdict. Saving again can fail to issue the invoice from the kept draft, or can issue it a second time. The page, the save, the drafts list and the notices should agree on where the typed invoice is. That is one of three places: on the page only, in the kept draft, or already stored. The invoice must reach the authority exactly once.

Today the header gives a `KeptDraft` with no record of whether an invoice was issued from it. The save path asks `nav_kept_draft` for the page's own request id only. On the other side, `still_kept` returns just a yes or no. When the report is held back as `window_closed` after another installation judged it, `NavReport` carries no `kept` and no id for the report it recorded. So the resumed page cannot find the draft the other machine kept under "DRAFT-" plus that id, and it cannot tell whether that draft has since been used.

I want one answer that every caller asks, and I'll call it `TypedInvoice`. Its holder is page, draft or stored. It carries the kept draft, plus the record name and number once the invoice is stored. `KeptDraft` gains `issued_as`, so a used draft can name the invoice it became. `NavReport` gains `request_id`. Its `kept` comment widens to cover a held-back report judged elsewhere. I add `draft_used` to the result enum for the case where the draft's mark arrives mid-save: nothing is sent and nothing is stored. I prefer this single struct to a second boolean query, because the save, the drafts list and the notices each need the same three facts at once.

The page then has to remember every report it held back, not just its current request id, and check each one with `nav_typed_invoice`. For a draft, it issues from that draft. For stored-from-draft, it posts the draft-used text and stops. Tests should cover the case where the other machine kept the draft: the resumed notice points at it, saving again issues exactly one invoice, the draft reads as issued on both installations, and no text asks to issue it twice.